When a camera's recording comes back empty, the camera often keeps delivering nothing. This happens after a spell of CPU shortage. Stopping and starting the camera within the same session does not bring its stream back. The camera should be fully reattached before its next recording so that later recordings work again.

Today, when completeRecording reports failure, stopRecording calls stream->restart(). This runs only if the object still exists, m_stream is still the same stream, the stream is not recording, and no quit is requested. In the platform stream, restart() only stops and starts the same camera object. That is exactly the stop-and-start that fails to revive a stream which died after being short of CPU. The fix is to open the camera again from scratch by calling setDriverindex(m_driverIndex), which probably builds a new CaptureStream. Before that, my local copy of the stream pointer must be released, so I make it non-const and reset it. Otherwise the old stream would still be held during the reattach.

I evaluate the guard before the reset, because the check needs the stream. With restart() unused, I remove it from the CaptureStream interface, from the platform implementation (setFormat keeps its own stop/start body), and from the fake, together with its restarts counter. The test should then pin down that camera 1 was started twice, one start for the first attach and one for the reattach.